When the catalogue's search index is still being built, a text or developer search in the hardware window quietly falls back to the server and runs noticeably slower. The user gets no hint why. While such a search runs during the build, the status line should say that the catalogue index is being built and searching is slower. The message should go away once the index is ready or the search no longer uses text.

The hardware window builds a CatalogSearchQuery inside its source callback and passes it to CatalogSearch::of(m_universal)->source(). When the index isn't ready, CatalogSearch answers on the server, and the window says nothing about it. I'll add a flag, m_textSearched, set in that callback whenever the search text or the developer filter is non-empty. A showSearchState() method then sets the status line to indexBuildingText() when the flag is set and the search state is Building. Otherwise it clears the line, but only if the line currently holds that exact text, so I don't wipe other messages. A plain category listing with no text stays silent, because the index barely matters for it.

showSearchState() needs three callers. The first is the callback itself. The second is CatalogSearch::stateChanged, so the message disappears when the build finishes while the window is open. The third is ListController::listReady, because the list probably writes its own status when it finishes. Connecting after the existing listReady handler makes ours run second and win. The test should lock the change log so the build stays in Building. It should check the status is empty before any search, shows the text after a text search with the same rows, and clears once the state reaches Ready. A later search should leave the line empty.